Job execution and the script worker both depend on the whole application context, the AppContext, just to get at a few pieces: documents, the print-queue sender and cloud settings. That coupling drags the context header into executor and ops code and into their test fakes. They should depend only on the narrow engine parts they use, so they can be built and tested without the full context.

Today ScriptWorker::begin_job takes a shared_ptr<AppContext> plus the print options. The reactor's HookWorker forwards both to ops::set_job_state, which puts the context back into the worker's first state slot. JobExecutor carries the context too, and the test FakeWorker includes context/context.h only so it can record last_context. The hooks never need the whole context, only what fill_state extracted from it. So I'm narrowing the interface. The worker captures its engine parts once, at construction, from the slot fill_state filled. Then begin_job needs only the options and re-puts that same parts pointer. Threading parts through every begin_job call would just repeat a value the worker already holds.

For the fake, I'm dropping the context include and the last_context member. It will count calls in jobs_begun and still store the options. One edge case needs care: engine_parts returns null when the slot is empty, so HookWorker has to be constructed after fill_state. default_worker_factory already does it in that order. Tests should pin down two things. begin_job runs once per job, which jobs_begun can check. And print_options reflects what was passed in. Other fakes or callers that still pass a context probably need a look.